Runners of classes 2 to 4 need to know how many clears the player already has at the current level. That count is stored in the progress record's packed clears, but today the runner frame never picks it up, so per-level clear counts are not available to those runners either on their first call or at stage start. Separately, the check for the keys that leave a runner (Q, G, F1–F4) is private to the runner code, and other code that needs the same exit-key test cannot reuse it. Both should be available.

The runner today copies the clear table and writes the board into the frame at stage start, and on the first call it copies the board bytes and the clear table. Neither path fills frame.ClearsAtLevel. The record's packedClears holds a per-class field, and the frame's class index k selects which field belongs to the running class. Classes 2 to 4 use that count, so the frame needs it before any class hook runs.

I'll add a small helper inside the anonymous namespace. When frame.k is at least 2, it reads PackedField(record.packedClears, frame.k) and casts the result to std::uint16_t into frame.ClearsAtLevel. For lower k it leaves the field alone. I call it after CopyClearTable in both places that copy the clear table. In StageStart it goes after WriteBoard and before stageStartExtras. In the first-call branch of StageRunnerFrame it goes before cls.firstCall. That order lets the class hooks and the intro conditions see the value. I'm keeping it next to CopyClearTable instead of putting it inside CopyClearTable. CopyClearTable probably serves every class, and the clear-count read applies only from class 2 up, so keeping them apart keeps that condition visible. The cast narrows whatever PackedField returns. I should check that a packed field can't exceed 16 bits. I also need to confirm that PackedField is defined for k up to 4, since the k == 4 branch in StageStart shows that class exists.

The exit-key test is currently a file-local function inside the anonymous namespace. I'll move it below the namespace so it has external linkage, and declare it in the runner header next to StageRunnerFrame, with a comment naming the keys. The key set (Q, G, F1 to F4) stays exactly the same. The header also gains an include of worlds/runner_texts.h, probably for the code that now uses these pieces. Any other file that kept its own copy of the key check should switch to this one, and that still needs a look.

A test should set packedClears with distinct values per field and run both StageStart and the first call for k = 2, 3 and 4. It should check that ClearsAtLevel matches the field for k and that the value is already set when firstCall or stageStartExtras runs. For k below 2, ClearsAtLevel should be left unchanged. ExitKeyHeld should report true for each of the six keys and false when none of them is held.